When a screen that scrolls inside its MDI window comes forward, the keyboard focus does not land in the screen's first field. The user has to click or Tab before typing. That defeats the keyboard-driven flow the screens are built for. Activating a window should put the focus straight into its first field: a line edit on the add-golfer screen, a combo box or tree on the others. The focus must stay inside that window. Tab should still visit the fields in the order the screen defined, not in some order that wrapping the screen for scrolling happens to produce.

LetScreenScroll moves the screen's layout onto a fresh content widget, puts that widget in a ScreenScroller, and gives the screen a new frame layout holding the scroller. The scroller is a QScrollArea and keeps its default focus policy. So it probably sits in the focus chain as a stop of its own, ahead of the real fields. When the subwindow activates and Qt looks for something to focus, the scroll area or some other non-field can win. Widgets that aren't in the layout, such as hidden helpers, also stay children of the screen rather than of the content. That splits the chain further, so the first field isn't first.

I'll give the scroller Qt::NoFocus, since it only needs to follow focus, never hold it. I'll also reparent the screen's remaining direct, non-window children into the content after the layout takeover, so every field and helper lives under one parent. Child windows such as dialogs must keep their parent, hence the isWindow check. Reparenting has a side effect: the widgets join the chain in the order they are moved, which is layout order, not the tab order the screen set up. I could try to avoid reparenting and steer activation with a focus proxy instead. But that leaves Tab order broken and the chain split. So before touching anything I'll record the screen's direct children that accept focus, in nextInFocusChain order. After the rebuild I'll replay that order with QWidget::setTabOrder. Widgets nested inside group boxes travel with their parent, so direct children are enough. A screen with one or no focusable child needs no replay.

The test should open the golfer screens and activate each subwindow in turn. It should check that the focused widget exists, has the expected class of that screen's first field, and is a descendant of that subwindow. The existing scrolling tests, especially the one where Enter moves through a tiled screen, should still pass.